On the number road, masks for numbers with no bounds already reuse an earlier judgement of their lexeme state. Numbers that a plan bounds (maximum, minimum, multipleOf), read by a lone Number frame or by the live branches of a union, get no such reuse. Sessions taking turns on one plan keep returning to the same prefixes and pay for the same judgement each time. Such repeats should be answered from an earlier judgement. The mask must stay exact, plans with different bounds must never share an answer, and MaskWork budgets must behave as they do on the first judgement.

Today the number road judges the number tokens against lone cursors gathered by collect_number_cursors. When those cursors carry no bounds, the judgement is kept in NumberTokenSplit::unconstrained, keyed by lexeme state, with at most kUnconstrainedStates entries. With bounds, a lexeme state is not enough to decide anything. Under a maximum of 125, "12" may go on to "125" but "13" may not, and both can sit in the same lexeme state. So every bounded mask walks the number trie from scratch, even when the previous session on the same plan stood at exactly the same point.

The key for a bounded judgement has to be the cursors themselves: each cursor's plan, lexeme state and lexer, and for a union every live branch in order. The natural home is a second cache next to unconstrained on the split, bounded in size, since cursor sets are far more varied than lexeme states. I'll cap it at kConstrainedJudgements, which is 32 to match the other cache, and replace entries in turn through a rotating index rather than tracking use. That keeps the bookkeeping trivial. An entry keeps what an Unconstrained entry keeps: whether it is decided, the units spent, and the allowed ids. The units matter because a repeat must be charged what the first judgement cost. Otherwise a budget that failed the first time would pass the second, and limits would depend on history. The split is dropped and reset along with everything else, so the new vector and its index have to be cleared in the reset path as well.

The cursor holds a raw pointer to NodePlan::Number, and the split outlives any one plan. A freed plan's address could be reused by a new plan with other bounds, and a stale entry would then answer for it. So each entry also holds the owning StructuredPlan weakly. A lookup counts as a hit only while that owner is alive and is the current plan. Keying on the plan object instead of only the node pointer keeps a later plan with other bounds, say a maximum of 15, judging for itself. Comparing cursors means comparing lexers. I still need to check that NumberLexer equality covers every field that shapes the judgement. NumberCursor has to move above the split so the cache can store it. While I'm at it I'll place alive right after state so a copied row ends on whole words. That changes the aggregate order, so the initializer in collect_number_cursors must pass alive explicitly before number_bytes, and I still need to look over the remaining initializers.

I should only keep a judgement once it is decided. A judgement that ran out of budget must not be stored as an answer, and the repeat must fail the same way: with a budget one below the recorded units it reports MaskWork with observed equal to budget plus one. Since number_bytes is in the cursor, a different byte limit is also a different key.

The test should cycle fresh sessions through repeated prefixes on several plans: a plain maximum, a second plan with a smaller maximum, a oneOf of integer and negative number, and an anyOf with multipleOf 0.25, including prefixes like "12e-" and "1.". Each position has to take the number road without readers. A repeated prefix must cost exactly the recorded units. A budget equal to those units must give the same mask, and one fewer must give MaskWork with observed budget+1. check_position must still agree with the exact walk everywhere. Interleaving "12" with "13" and "1" under one plan catches a key that is too coarse.

I'll run the test on the small vocabulary and on o200k, where the trie is large enough that a wrong shared answer would show up in the masks.